Today the installer clears the target folder and then copies the payload into it with one shell file operation. If that copy fails or the run is cut short, the earlier installation is already gone. Guarding which folder may be cleared does not change this. The new installation should instead be built beside the target, checked, and only then swapped in, so a run that stops anywhere leaves one whole installation that the next run can finish. This needs ordinary per-file operations that behave the same on Windows and in the host sandbox the tests run against.

On the host, this header currently declares two kinds of things. The first is the process services: last error, string comparison, command line, heap and version. The second is a small set of file calls: find, current directory, attributes, RemoveDirectoryW, MoveFileExW, the Windows and temp folders, and SHFileOperationW with its FO_/FOF_ flags and SHFILEOPSTRUCTW. The installer relies on SHFileOperationW to copy the payload after emptying the target. Because of that, the transfer code carries a guard, NamesBelowRoot, that counts folder names below the drive or share root to decide whether a folder may be cleared. The guard can refuse a bad folder, but it cannot keep a good installation intact when the copy fails after the clearing.

The real fix is in the transfer step: stage the new installation beside the target, verify it, then swap. SHFileOperationW is the wrong tool for that. It works on whole trees with its own naming rules, it reports failures as codes of its own rather than Win32 errors, and the host has to emulate all of it. A per-file walk built on CopyFileW, DeleteFileW, CreateDirectoryW, SetFileAttributesW and MoveFileExW gives the installer precise Win32 errors for each entry. It also lets the installer decide what happens with read-only files and with links. So I drop SHFileOperationW and its flags from the host header and declare those calls instead. I also add GetFileAttributesExW with WIN32_FILE_ATTRIBUTE_DATA and GetFileExInfoStandard, GetFullPathNameW and GetLongPathNameW for resolving the target, and CreateFileW and WriteFile with the access, share, creation and FILE_FLAG_* constants. The walk must not follow a junction or symlink into someone else's data when it removes the old tree. For that it needs FILE_ATTRIBUTE_REPARSE_POINT, IO_REPARSE_TAG_SYMLINK and FILE_FLAG_OPEN_REPARSE_POINT. I add FILE_ATTRIBUTE_HIDDEN, SYSTEM and NORMAL as well, so read-only and similar marks can be cleared before a delete.

WIN32_FIND_DATAW currently holds its times as pairs of DWORDs. Once the installer compares or copies times, they should be real FILETIME fields, matching the new attribute-data struct and the Windows layout. I probably need to check that FILETIME, LPSECURITY_ATTRIBUTES, LPOVERLAPPED, LPCVOID and LPDWORD exist in the shared types on the host, and add any that are missing.

The process services do not belong in a header about files. I move them into their own process header, which this header then includes. INVALID_HANDLE_VALUE goes with them, since CloseHandle and the named mutex now live there too. On Windows, that header pulls in shellapi.h for CommandLineToArgvW, and this one keeps only shlobj.h. Dropping objbase.h means I still need to check whether any caller of the known-folder lookup depends on it for CoTaskMemFree or COM setup. Any file that used SHFileOperationW, or took the process calls only through this header, needs a look, and the host's files.cpp has to implement each new function against the sandbox.

The edge cases sit in the error codes and the marks. With failIfExists set, CopyFileW onto an existing file must fail with ERROR_FILE_EXISTS and leave the destination's content unchanged. A missing source must give ERROR_FILE_NOT_FOUND, and a missing destination folder ERROR_PATH_NOT_FOUND. DeleteFileW on a read-only file must fail with ERROR_ACCESS_DENIED and leave the file in place. A copy must keep the read-only mark, and clearing the mark with FILE_ATTRIBUTE_NORMAL must make the delete succeed. Paths may carry the \\?\ raw prefix, so the host has to accept that form.

The tests should pin these behaviours against both the host backend and the real functions under Wine. They replace the old tree-copy tests that went through SHFileOperationW. The case I care most about is that a failed copy leaves the existing destination exactly as it was, because the whole swap design rests on nothing being destroyed before the new installation is known to be complete.